On step 1 of the analog input calibration wizard, when the device does not answer the read of the loop's last calibration record, the last-date and last-by fields are left blank. A blank reads as "this loop was never calibrated", which misleads the technician. The fields should say plainly that the record was not read. The record should also appear on its own once the device starts answering while the step stays open. After that it should not be requested again on every tick. A missing record must still not hold back the pass.

Right now ActivatePage reads HartCommand::ReadCalLoop exactly once. If that read succeeds, it fills LastDateEdit and LastByEdit from data().LoopCalText. If it fails, it writes an empty QString into both fields. Nothing tries again later. A lost reply therefore leaves blanks for the whole time the step is shown. A blank is the one value a technician will read as "never calibrated". The old comment already explains why stale LoopCalText cannot be trusted, so clearing the fields was meant as a guard. The trouble is that it gives a misleading answer.

I'll move the read and the display into one private helper, showLastCalibration. It writes CalibrationRunPage::NotReadMark when there is no answer, which is the same wording the other run pages probably use. It also records in m_bLastCalibrationRead whether a record was actually held. ActivatePage calls the helper. For retries I can use the existing device-group mechanism instead of starting a separate timer. I register a group on LiveTimerId that calls the helper and is active only while m_bLastCalibrationRead is false. That way it rides on the live-values tick that armLiveValues already starts. It also stops issuing command 226 once a record has come in. A cut-short reply must count as unread and keep the mark showing. That depends on read() returning false in that case, which I still need to confirm. Because ActivatePage calls the helper on every activation, activating the page again rereads the record.

Tests to write: inject NoResponse on 226 and check that both fields show "Not read" and Next stays enabled. Then inject ShortReply, advance the clock, and check the mark is still there. Advance again and check that the record "05/17/2027" and "XYZ" appears. Finally, clear the requests, advance once more, and check that no further 226 is sent. The existing test for unanswered commands now has to expect "Not read" where it used to expect an empty string.